In the simulated kernel, KeFlushQueuedDpcs should behave like the real one. A driver's stop path must be able to wait for the DPCs queued before the call, plus any DPC already running, and then go on to free the board, even while the board's interrupts keep queuing new DPCs. Tests also need a way to slow DPCs down, so a DPC taken just before a stop actually runs during it.

Today KeFlushQueuedDpcs calls g_dpcs.WaitIdle(), which probably waits for the whole queue to drain. A board pulled out while its clock thread still raises interrupts can keep refilling the queue, so the flush may return late or not at all. Real Windows only promises the DPCs queued before the call, and I want to match that. I also want a flush called from the DPC thread itself to return at once instead of waiting on itself. I'll switch the call to a SerialQueue WaitDone with exactly these semantics and document them at the declaration. I still need to check that SerialQueue has such a WaitDone, or add it.

To make the race show up reliably, I'll add an atomic g_dpcDelay in microseconds and a km::DelayDpcs setter. The worker sleeps for that long after a DPC is dequeued (its Inserted flag already cleared) but before it raises IRQL and calls the routine. That holds a taken DPC in flight across the stop. The delay has to sit in the queue's worker, because the test does not control the driver's routines.

The driver still needs an m_quiet flag, set at stop under the interrupt's lock, so the interrupt stops touching registers and streams and queues no new DPC. The test should run many rounds, alternate the delay between 300 and 0, and vary how many blocks pass before removal. AddressSanitizer should then show that nothing touches the freed board.